Some WAV files come with a byte-rate or block-align field in the header that is zero or does not match the rest of the format. Sounds like that should still load and play at the right pitch and loudness on both channels. The reader should work the frame layout out from the channel count, sample rate and bits per sample.

The sample loader probably trusts the header's byte-rate and block-align fields. With those I expect a failed load or a wrong frame stride. A block align of 1 or 9 on 16-bit stereo would make the stride one byte or an odd number, which scrambles the samples. A zero would give no stride at all. Rejecting such files is the strict option, but players accept them, and the fields carry nothing beyond channels × bits/8 and rate × that. I'd rather compute the layout from those three values and ignore the derived fields whenever they disagree. Block align still needs a careful look wherever it is used, for example when dividing the data length into frames.

The test should write a real stereo 16-bit 44100 Hz image of constant 16000 samples. It should overwrite bytes 28–31 (byte rate) with 0 or 12345 and bytes 32–33 (block align) with 0, 1 or 9, covering every pairing. For each, loadSample must succeed, with the values in the failure message. The mixed output's RMS over 1000 frames must match 16000/32768 × kFull × gainOf(-12) on both channels within 0.002, because volume 100 maps to entry 99. That proves the frames are not smeared and the loudness is right on both channels.